The report preview code carries several private copies of the same small helpers: splitting a tab-separated object list, reading a possibly-null string as text, and testing whether one string contains another. These copies can drift apart. I want one shared definition that every preview source file uses, with behaviour unchanged.

This file's anonymous namespace has its own object_names. It appends a tab to the list and splits on tabs, so an empty list still yields one empty name. Another preview file has the same loop under the name body_object_names, and two more files each define text (null gives an empty string) and has (true when Pos finds a position above zero). I plan to move these into a shared preview_helpers header under a detail namespace and include that header everywhere they are used. To keep call sites untouched, each anonymous namespace gets using-declarations such as "using detail::object_names". In the file that used body_object_names, the calls in wf_modify_detail and wf_get_dw_width need renaming.

The shared version must keep both edge cases exactly. An empty list gives one empty name, so callers still run once with "". A null or empty search string never counts as found. A test should cover an empty list, a single name, a trailing tab, a null string and an empty search string. I still need to check that no remaining local definition clashes with the new using-declarations.